When a site is reconnected while its old queue is still open, the transfer windows show two host tabs with the same caption, so there is no telling which queue is which. Tabs that share a caption should be numbered, as in "Slow server" and "Slow server (2)", in both the manager and the progress window. When the earlier queue goes away, the remaining tab should drop its number.

Today each tab's text is set on its own. QueueCaptionChanged writes Queue->Caption() straight into the tab at TabOf(Queue), and DetachList removes a tab without touching the others. So two queues with one caption get identical tabs, and nothing renumbers the rest when one leaves. The fix is to derive every tab's text from all the captions together. I'll add ShowTabTexts, which collects the caption of the queue at each tab and passes the list to DistinctTabTexts. That helper numbers a caption when an earlier tab already has it. Each tab is then rewritten only where its text differs. A tab with no queue counts as an empty caption. QueueCaptionChanged calls this whenever the queue still has a tab, and DetachList calls it after removeTab, inside the existing QSignalBlocker. Patching only the changed tab can't work, because the numbering depends on the other tabs.

Whether the same pass runs when a tab is first added, and in the manager's tcHosts, still needs a look. The test should put two "Slow server" queues in both windows and expect "Slow server" and "Slow server (2)" in order. After deleting the first queue, the manager should show a single "Slow server".